The terminal escaping of strings escapes bidirectional controls, zero-width characters and the byte order mark. It lets other invisible format characters through raw, such as the soft hyphen, tag characters and the Arabic number sign. Those characters can hide or alter what a user sees. They should be escaped as well, with a form that reads correctly above U+FFFF.

Today shownCharacter escapes a code point only if it is a C1 control (0x80 up to but not including 0xA0) or if isInvisible finds it in kInvisible. That table lists U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. So U+00AD, U+0600 and the tags around U+E0041 fall through and are copied as raw UTF-8. Extending the table by hand would never keep up with category Cf. Instead I'll have isInvisible first ask isFormatCharacter from text/format_characters.h and keep the table for the separators, which are not Cf.

Tag characters lie above U+FFFF. Printing them with "\\u%04X" would give five hex digits, so I'll switch to "\\U%08X" there. That needs a larger buffer in escaped, because "\U" plus eight digits plus the terminator does not fit in 8 bytes. The shownString comment needs the same update. The test should use one case that mixes two 2-byte format characters and a 4-byte one. It should check that the string passes through unchanged where only the shown form escapes, and that the escapes read \u00AD, \U000E0041 and \u0600.